Right now, quitting the program throws away unsaved changes to an open case file without warning. This happens whether the user quits through the exit button, through 文件 → 退出, or through the window's close box. The program should ask whether to save first, and cancelling should keep it running. It should also be possible to start the program on a case file, for example from a file manager. Finally, a case that is opened, pasted or applied should come back whole with a single Ctrl+Z.

Today exitProgram remembers the window position and calls endProgram at once. closeEvent accepts the event and then calls exitProgram. Neither path asks anything. The case-file state lives in menus_->cases(), so I'll add a private mayEnd() that returns cases().mayLetGo(), and check it before ending. In closeEvent, a refusal has to ignore the event rather than accept it. If closeEvent kept calling exitProgram after its own check, the save question would be asked twice, so it will remember the position and call endProgram itself. openCaseFile(path) simply forwards to cases().openFile. runProgram will call it through a zero-delay timer once the window is shown, so that any messages and the case chooser appear over a visible window.

For the grouped undo, pasteCells_ has to feed its replacements through the new groupEdits_. Since members are initialised in declaration order, groupEdits_ must be declared before pasteCells_. applyNozzleSet will go through replaceInputs instead of editing field by field. Tests should pin down three things. First, Cancel from saveChanges leaves the window open on both the exit path and the close path. Second, the question is asked exactly once per close. Third, with no case file in play, or with an unchanged one, nothing is asked. The scripted dialogs now record askedToSave for exactly this. It is probably also worth checking that Save and Discard both let the program end.